Command 63, which sets the factory serial number, is answered today as not served, and the core worker never reads the device data from EEPROM when it starts. A device therefore cannot be given its serial number over the protocol. It should be able to: the command should take a number of the right width made only of digits, refuse it when the device already has one, check the cashier's rights, store the number in EEPROM and report a device-data error if the write fails. The codes and the order of the checks must follow the protocol, because hosts depend on them.

Right now `CoreWorker::start()` is empty and `dispatch` sends case 63 straight back with `rc::kNotServed`. Nothing in the worker touches the model record, the registration record or the device key. So the first thing I need is for `start()` to call `eeprom::loadDeviceData()`, which gives the current records a defined state before any command arrives. The worker also gets thin accessors for the model data, registration data and device key. These only pass through to `device_data`, so the worker never keeps copies of its own.

The handler has to run its checks in a fixed order, because the protocol defines the order. First comes `authorize`, and its failing code goes back unchanged. Next, a device whose model record is already valid answers `kSerialAlreadySet`, the 24 in the protocol note, before the number is looked at. Then a number whose size is not `ModelData::kSerialWidth` gets `kWrongLength`. After that a cashier without `Cashier::kRightSerial` gets `kNoRights`. A non-digit only counts after the rights check, and it also answers `kWrongLength`. The length check and the digit check could easily be merged into one, but merging them would move the non-digit case ahead of the rights check, so they stay apart.

I take a copy of the model record with `modelDataCopy()` and fill it through `initFactoryData` with the number and the device key. I make that copy the current record before writing to EEPROM. As a result the new number stays current even if the write fails, until the next start reloads the EEPROM. If the filled record still is not valid, the answer is `kWrongLength`. If `eeprom::writeModelData` fails, I set `FrStatus::kDeviceDataError` and return `rc::kDeviceDataError`. Otherwise the answer is `kOk`. Along with this, the firmware entry point gains service modes that erase or dump the EEPROM file without starting the device.

Tests should pin down each return code in the protocol order. An already-set device must answer 24 even when the number is malformed. A wrong length must win over missing rights. Missing rights must win over a non-digit. A failed EEPROM write must set the status bit and return the device-data error, and a later command 63 must then see the record as already set. A successful call must leave the number stored and readable after a restart.